A device configuration saved from a module that was never configured, or from one whose Desc was cut to nothing, fails to load back. Its Desc is empty, and today's loader refuses any device whose Desc reads as empty. A "read" run in place can then leave a file that cannot be loaded again, and it may be the only copy. Every configuration a save writes should load again. A device should be refused only when a key is really missing, and the error should name the section and the missing field.

Right now ReadSection reads Name and Desc from the profile as raw strings. If either is empty it returns 0 with no report, and the caller prints a generic "Name or Desc empty". Two things go wrong. A new device or a module full of zeros legitimately holds an empty Desc, so a save of it becomes unloadable. And the check runs on the raw text, not on what the device keeps after storing it. A Desc that starts with a NUL, or one made of bytes that come to nothing once stored, passes the check but is saved back as empty. That file then fails on the next load. My fix is to set Name first and test Name(), so the stored value is the one checked. For Desc, I will refuse only a missing key, using HasKey, and store whatever is there otherwise. Each refusal is reported with the section. The caller's message drops the "Name or Desc empty" part.

The caller also needs to check each device's NumSignals before Clear(). Otherwise a device could load without its signals and lose them at the next save. This should use a shared count check. Tests should pin down several cases. A Desc with a NUL prefix or high bytes loads as empty and survives a save and a load. A device with an empty Desc round-trips. Line breaks in texts do not turn into keys. The malformed-file case for an empty Desc has to go.